Today, serving a static file means writing the response headers with one write and then handing the body to the kernel's file-transmit call with another. On Windows that is two separate operations per response, and the headers can leave as their own small segment ahead of the body. The headers and the file body should go out together through the same transmit operation on both platforms. The reported byte count should keep meaning "file bytes sent". A response with an empty body must still deliver its headers.

Right now the Windows `transmitFile` only knows about the file. It loops while `result.sent < count`, cutting the range into pieces of at most `kMaxTransmit` bytes. Each piece goes to `asyncTransmit`, which fills in the OVERLAPPED offset and calls `::TransmitFile` with no extra buffers. Whatever precedes the body, such as the status line and headers, has to be written by the caller beforehand. That costs a separate write and lets the headers go out alone. TransmitFile already takes a `TRANSMIT_FILE_BUFFERS` whose head is sent before the file data in the same call, so I want `transmitFile` to take a `head` string_view and pass it through. On the POSIX side I do the matching thing: send the head with `MSG_MORE` so it waits to join the `sendfile` bytes. Both now take the same `Socket&` type for the signature, and `enableKeepAlive` moves to it as well.

I could send the head with a separate overlapped `WSASend` before the loop. That keeps the two-operation shape I am trying to remove. Instead, the head rides only on the first `asyncTransmit` call and I clear it afterwards. The loop condition becomes `result.sent < count || !head.empty()`, so a zero-length body still makes one call to carry the head. The `buffers` struct only points into `head`. It is built inside the initiation lambda, which runs synchronously, and the caller's head must stay alive until the await completes. Since the caller awaits `transmitFile`, that should already hold.

There are two traps. First, a byte count of 0 tells TransmitFile to send the whole file. When the remaining chunk is 0, which is the head-only case, I pass a null file handle so that only the head is sent. Second, the transferred count TransmitFile reports includes the head bytes. `TransmitResult::sent` should stay a count of file bytes, because callers compare it with `count`. So I subtract `min(transferred, head.size())` before clearing the head. If the call fails partway through the head, this reports zero file bytes sent along with the error, instead of underflowing. After the first iteration the head is empty, and the later chunks behave as they do today.

Callers of `transmitFile` and `enableKeepAlive` need to be updated. Anything that currently writes headers before calling `transmitFile` should hand them in as `head` and stop writing them itself. Those call sites still need a look. The `Socket` alias has to be visible where `asyncTransmit` is declared, and it has to still expose `native_handle()` and `get_executor()`.

Tests should check four cases. A head with a zero-length body arrives intact, and no file bytes follow it. A head plus a file arrives byte-for-byte in order, and `sent` equals the file length, not the file length plus the head. A range that starts at a nonzero offset is honoured together with the head. An empty head with a normal file behaves exactly as before. If practical, a body larger than one chunk should show that the head appears once, at the very start, and not again before later chunks.